When an adapter arrives and the AP Configuration and MAC Filter tabs are hidden, keyboard tab switching or the mouse wheel over the tab bar can still land on those hidden tabs. Hidden tabs should be skipped like any other unavailable tab, so users never reach pages that do not apply to the current mode.

Today takeArrivedAdapterIntoUse hides kApConfigurationTab and kMacFilterTab with plain setTabVisible(false) on SSTab1. QTabBar skips disabled tabs when moving with the keyboard or the wheel, but not hidden ones, so a hidden page can still be selected. The fix is to use the shared setTabShown helper from the mode layout code, which hides and also disables the tab. I use it rather than disabling the tab here by hand so that the order is always right: hide before disabling, so the hidden tab is no longer current when it is disabled, and enable before showing, so a tab being shown is never one the bar passes over. Other call sites in the limited and station layouts are being switched to the same helper.

This file needs the mode_layout include for it. A test should hide these tabs on adapter arrival, then step through the tabs with the keyboard and check that neither hidden tab becomes current.